The imaging sources no longer match the project's formatting style. Some ternaries, long calls and single-line loop bodies are wrapped by hand in ways the formatter would not produce. In dropShadowImage, the conditional that picks the input scan line and the one that computes the blended colour value are examples. The goal is to bring these files in line with the formatter so that later edits give clean, reviewable hunks. Behaviour must not change.

In dropShadowImage, two expressions are laid out against the style used elsewhere. The first sets the `in` pointer to a cast of `pixels.constScanLine(y - top)` when `imageRow` holds, and to nullptr otherwise. Its break sits after the opening parenthesis of the reinterpret_cast, so the call dangles deep to the right. The second is the `value` ternary in the colour loop, whose first branch overruns the column limit. The sibling files carry the same drift: manual wraps, `while (...) ++x;` kept on one line, and lambdas indented under the assignment.

I am re-running the formatter rather than hand-adjusting, so that the result stays stable when the formatter runs next. For the `in` pointer, each ternary branch goes on its own line under the condition. For `value`, the division wraps before `outA`. None of the tokens change, so the blend arithmetic, the clamp to `order.maxValue()` and the alpha rounding are all untouched. No new test is needed. The existing drop-shadow and canvas tests should still pass and give byte-identical output, and that is the check I rely on.